The class's JSON export should carry the values the grade table shows for each student: the average per grade type, the overall grade, and the points, E grade and G grade derived from it. Empty fields should stay empty when there is no value. This means averages and the overall grade are computed for every student and every grade type during export. The results must match the table exactly, and must not depend on floating-point rounding settings. Checking whether a student number belongs to the class should stay cheap when it is repeated for every student and every type.

Right now `schnitt` validates `nr` against `klassenGroesse(klasse)`, then runs a `Schnittrechner` over the type's slots. `gesamtZensur` does its own check against `klassenGroesse` and then calls `schnitt` once per grade type, so the membership test runs again each time. The export will call `schnitt` for every type and `gesamtZensur` for every student. That multiplies these size checks. If `klassenGroesse` walks the whole roster, which I suspect but still need to confirm, the export becomes roughly quadratic in class size.

I want one membership test that is cheap and does only the work needed. A student `nr` belongs to the class if it lies in 1..`kMaxSchueler` and every student from 1 up to `nr` has a name. That only reads up to `nr` instead of sizing the whole class. It matches the old bound only if `klassenGroesse` counts the leading run of named students, so I'll check that before relying on it.

I'll also pull the slot loop out into a helper that takes a `Schueler`. Then `schnitt` validates once and delegates, and `gesamtZensur` validates once, fetches the student, and calls the helper directly for each type instead of going back through `schnitt`. I prefer this to caching the class size, because `Klasse` is passed as const and I don't want stale state.

The tendency adjustment of 3333.3 currently goes through `long double` and `std::nearbyint`. `nearbyint` follows the current floating-point rounding mode, so a changed mode could shift results. The width of `long double` also differs between compilers. Because `summe` is always an integer before each step, the fractional part after the step is ,3 or ,7, never a half. Under the default round-to-nearest mode, the result is therefore exactly ±3333. Plain integer subtraction and addition give the same numbers without any float at all. I'll reword the comment to say precisely that. The JSON export should then show the same values as the table on every platform.

Tests should pin down a few things. Averages with `+` and `-` tendencies must be unchanged, including sums that go negative, where the old rounding direction matters. `schnitt` and `gesamtZensur` must return 0 for `nr` of 0, above `kMaxSchueler`, and past the last named student. The early zero return in `gesamtZensur`, for a weighted type with no average, must still apply. The export test should show the new `schnitt`, `gesamt`, `punkte`, `eNote` and `gNote` fields, with empty strings where the average or overall grade is 0.